When a number line in an input file contains a control character, the refusal message quotes a text with that character already stripped. The user sees something that looks like a valid number being called "not a number". The message should show the line as it really is.

Today ValueReader::line returns the next line passed through withoutControlCharacters. numberLine builds on it: it trims the result, tries strictNumber, and on failure quotes the text in the error. Because the control characters are gone before the check, a line like "12" with a stray tab or carriage return inside is quoted as plain «12». That is confusing, and it hides the real cause. Stripping the characters before parsing may also let some values through that ought to be refused. I need to check that against strictNumber.

I'll split the work. A private rawLine does the line bookkeeping: it counts a partly read line as read, fails at end of file, and sets lastLine_. line then becomes withoutControlCharacters(rawLine(what)), so every other caller behaves exactly as before. numberLine reads raw, which means quoteExcerpt must make control characters visible, and that still needs a look. I'll declare rawLine in the header. A test should give a number line with an embedded control character and check that the message shows it, and that empty or whitespace lines still give nullopt.